The preview runs silently today, even for a zone that has a music track, so the user cannot judge how the lights fit the song. When the zone has a track, the preview should play it from the first frame on, and the frame shown should follow the sound's position. If no sound can be played, the preview should still run, silently, and the user should be told once why.

Right now BitBtn1Click starts Timer3 once restartPreview has found a last frame and the background has been read. Timer3Timer then steps frames by each frame's hold time from the zone's settings. The track is loaded only for the grid's strip and for beat splitting, and no audio ever plays. So I keep the decoded samples on ZoneTrack, and TForm2 gets an injected AudioOutputOpener, set to makeDeviceOutput at startup, so that tests can supply a fake output.

BitBtn1Click calls startMusic just before it enables Timer3, and stopMusic in the stop branch. Timer3Timer hands off to musicTick while music.on is set, and the frame comes from the output's position. I drive this from the sound's position rather than the existing hold-time stepping, because the stepping would drift away from the audio. If the opener yields nothing, playback falls back to the clock since startedAtMs and shows kPreviewSilent once, guarded by saidSilent. Zones without a track keep the old stepping. Tests should pin down that the frame tracks a fake output's position, that the silent fallback follows the clock with a single message, and that stopping halts the sound.